Automatic Excel reports can overwrite files already in the report folder. A stray file such as "Report_zz.xlsx" or a report past "_99" throws off the sequence number, so a new report lands on an existing name. A pattern ending in ".xls" should still produce an ".xlsx" workbook. Building the pages should also refuse, with a reason the caller can report, a sheet with no items or readings, a layout asking for an absurd number of pages or places, and a template that puts none of the data on its form, rather than quietly producing nothing or a huge workbook.

Today MakeReportFileName writes "??" where the number goes. It then lists the folder and keeps only files whose name has exactly the same length and the same text around the two characters. It sorts those names and calls toInt on the two characters of the last one. A stray "_zz" sorts after the digits, toInt returns 0, and the next number is 1, which names the existing "_01". After "_99" the new name is "_100". Its length differs, so the next run matches "_99" again and produces "_100" a second time, replacing it. The "??" placeholder can also collide with a "??" that arrives through the sheet or template title. And a pattern without an Excel extension keeps whatever it ends in, although the output is always an Office Open XML workbook.

I will rebuild the sequence. The placeholder becomes two U+FFFF characters, which no title brings in, and I also replace NUL along with the slashes. The extension is always ".xlsx", with ".xls" or ".xlsx" stripped first. For each file whose stem starts with the head and ends with the tail, I take the middle part. It counts only if it has at least two characters, is all digits, and parses within MaxReportNumber through InputLimits::ParseBoundedInt. The highest such number wins. Sorting is no longer needed, and "_7", "_-9", ".txt" or ".part" files no longer count.

Taking the highest plus one is still not enough to avoid overwriting. So I probe each candidate against ".xlsx", ".xls", ".XLSX" and ".XLS", including dangling symlinks, and step forward while the name is taken. If the highest is already 999999999, I wrap to 1 and probe upward. If every number is taken, I return an empty string, and the callers probably need checking so they handle that instead of writing to it.

In BuildReportPages the only guard is ipp or spi being zero or less, and it returns an empty result without a reason. Nothing bounds PI*PS before pages.resize, and nothing bounds the item-by-sample places visited. I will check these with InputLimits::ProductWithin against MaxReportPages and MaxReportPlaces, computed in long long. I also record wanted, saturating at LLONG_MAX, so the message can state the size. The place count covers the last, partly filled pages too, since every page walks all its places. The header gains a Status enum with NoData, TooManyPages, TooManyPlaces and NothingPlaced.

PageWriter currently clips both axes to MaxPosition, but a sheet has only 16384 columns. I will move the bounds into ReportPage::put, which takes long long coordinates, checks FormColumns and FormRows, and returns whether it wrote. PageWriter then counts successful writes into out.placed. If nothing lands after all pages are built, the status becomes NothingPlaced and the pages are cleared. A negative itemStart now skips the item loop entirely, since every later item's position derives from it. The UI side needs to turn each status into a message, including the multi-header sheet case, and that still needs a look.

Tests should pin down the naming cases: an empty folder gives "_01", "_zz" is ignored, "_99" followed by "_100" gives "_101", mixed-case old extensions count, a maxed-out number wraps to the first free one, and ".part" or ".bak" files or other prefixes don't count. A UI test should confirm that existing files keep their bytes and that exactly one file is added. On the page side, tests should cover each refusal status and that placed counts only cells inside the form.